At start-up, when the data folder is missing, the program quietly creates an empty one and goes on. It then fails later with a confusing library-missing alert. The start-up should stop at once with a clear message. The message should say whether the folder was not found or is empty, give its path, and explain what prepares it. That lets a user fix the setup.

Today enterWorkingFolder calls create_directories on os::dataFolder() and then tries os::enterDataFolder(). On a fresh machine this produces an empty folder that has no DLL folder, no screen images and no opening sound. The real problem then shows up only later, as the library check's alert. I will stop creating the folder. Instead I check is_directory and is_empty. If the folder is absent or empty, I show a Stop box that names the path, says "não foi encontrada" or "está vazia", and points to scripts/run.sh or vazezar_layout. Then I return false. The tables are created at start, so the text says so, and the user is not asked to make them.

A folder that exists but cannot be read is left to the existing "cannot use the folder" message. A drive root that is a plain file makes is_directory false, so that case reads as not found. Tests need to change. The library-missing test now has to lay out the folder itself, with one file in it. The old cannot-be-made test becomes a set of cases: missing, empty, and below a file. Each case checks for exactly one Stop box with the right wording, and that the run creates nothing.